When the program stops without a proper exit, such as a crash, a kill or a power cut, any worksheet text that was not saved is lost. The next start should find what was left behind and offer it back. If the program is started with a file, only a leftover copy of that file should be offered. A restored text should go back to its own file and format when saved. Separately, saving over a write-protected file only reports an error today. It should leave the file untouched and offer to save the text under another name.

Today the main frame has no idea of an unsaved copy. The constructor hooks the document's modified listener to the window's modified mark and nothing more. OnFileNew, OpenDocumentFile and SaveDocument only move the document between states. closeEvent writes the settings and closes the help window. So whatever was typed since the last save exists only in memory. In SaveDocument, an error other than the encoding ones (kInvalidBytes, kNotRepresentable) becomes a plain message box and a false return. A read-only target is treated the same way, which leaves the user with nowhere obvious to put the text.

I want a recovery object that the frame owns and that is bound to m_doc, so it can follow the document as it changes. The frame only has to tell it when the unsaved state stops mattering. That happens after a new document, after a successful open and after a successful save. I put the save case in SaveDocument rather than in OnFileSave, because Save As goes through the same path. On a normal close it should be finished, after the settings are written, so the next start does not offer a copy from a run that ended properly. In the destructor I reset it right after clearing the modified listener and before the splitter is deleted. That way it stops watching the document before the panes and the document go away.

The offer belongs at startup, after the window is shown, and after any file named on the command line has already been opened. The opened path is made absolute and native, the same way recent files are, so it compares equal to the path stored with a copy. When a copy is accepted, I first try to reach its own file, so that a later save goes back there in that file's format. If the copy's path is the document already open, I do not reopen it. If the path is empty, or the file is gone or cannot be read, I start a new document and give it the copy's format. In both cases the copy's text goes into the view, the document is marked modified, and the title is updated. One thing still needs a look: OpenDocumentFile now discards the recovery state while the offer is running. I need to confirm that OfferLeftCopies holds the copy's text itself, and that several left copies still behave sensibly.

For the read-only case I ask with the save error's message followed by a question about Save As. A yes hands over to OnFileSaveAs and returns its result. A no returns false with the file left as it was.

The tests should pin down the following. A save onto a write-protected file leaves its bytes unchanged and asks exactly one question that mentions 書き込み禁止. The Save As name then gets the full text, and the document ends up unmodified. For recovery, a left copy should be offered at start and its text restored as modified. Its save should go back to the original path. A started-with file should see only its own copy offered, and a normal close should leave nothing to offer.